The script tool's main carries its own Windows-only block that switches standard output and error to binary mode. Its output is compared byte for byte with expected files, so lines must end in LF everywhere. The Windows specifics should live with the platform's other host code, not in each program.

Today main in this script runner includes fcntl.h and io.h under _WIN32 and calls _setmode with _O_BINARY on the file numbers of stdout and stderr. Without that, Windows' text mode turns each LF into CR LF, and the output would no longer match the expected files. Standard input stays in text mode so scripts can end their lines either way. The platform layer now has a host interface, and its Windows implementation already includes fcntl.h and io.h. So I'll give main a single call, platform::host::use_binary_output(), made before the try, and drop the #ifdef from this file. The Windows host does the two _setmode calls. The other hosts probably do nothing, though I still need to check that each of them defines the function so every build links.

The headers are also moving into subdirectories: clock and runtime_error go under base, and typesetter goes under text. I'll update the includes to match. I also need to check that this program links against the library that provides the host. The thing to pin down in a test is that on Windows the tool's stdout and stderr contain no CR bytes, while scripts with CR LF line endings are still read correctly.